The comparison form that Designer and the UI compiler build gives only a LindrelWidget component. It has no way to show what the component compared. The side-by-side grids, the change map and the change moves all live inside the demo's Compare Files window, so a form author cannot use them. The form should also carry a view that names its component. Once shown, that view should show the component's comparisons, padded side by side, and let the user step between changes. The Designer plugin should offer the view next to the component, so loaded forms work the same way.

Today the form test checks only that the compiled form and the QUiLoader path give a working component. The grids, the change map and the row models are used through the demo's CompareFilesWindow. The other tests now include them from widgets/view in the lindrel::widgets namespace. CompareFilesWindow itself now holds a ComparisonView, and those tests reach its parts through helpers such as MasterGrid(window) and CurrentChange(window). So the view now exists as a library widget. What is still missing is proof that a form can place it and point it at the form's own component, and that the plugin offers it.

I want a test on the compiled form first. After setupUi, form.view->Component() should be the form's fileComparer. That shows the form's view names the first component, not some component of its own. Next I write a three-line master and a source that drops "two" and adds "four". I run FileCompareBeginSynchronous and wait for FileCompareCompleted if it has not yet fired. Then the view should report two changes. MoveLast should emit CurrentChangeChanged once and land on change 2. The host must be shown before the compare, because the view may only fill its grids while visible.

For the grid, I check the model of the child item view named msfgMaster. It should have four rows, since the unmatched "four" is padded against an empty master row. The object name is the one thing the test depends on inside the view, so the view must keep it stable. On the loader side, availableWidgets() should now list lindrel::widgets::ComparisonView. That means the plugin collection needs a second entry, and the ComparisonForm .ui needs a view widget bound to fileComparer.